The printed great-circle route worksheet labels distances in "miles", an English word that is out of place in an otherwise French document and is wrong for nautical distances. French navigation texts use "milles" (nautical miles). Both the filled-in page, for example "Distance orthodromique : 2197 …", and the blank template should read "milles" so the printout uses correct French nautical terminology.

The end-to-end tests in RouteBoutEnBout check the rendered pages. In DuMenuAuPapier, page two is expected to contain "2197 miles" and "Distance orthodromique : 2197 miles". In CanevasVierge, the second page of the blank canvas is expected to contain "miles". So the application currently emits the English word in both the computed result and the empty template. The fix belongs in the code that produces that text, probably the same string used by both the filled and the blank rendering. I still need to find every place it is built, and I should not overlook any translation files. Then I change the unit label to "milles" at its source rather than patching each occurrence.

The tests must state the new wording. I will switch the expected strings in both tests to "milles" and leave the numeric values alone (2197, 280,5°, 53° 23', and so on), since only the label is wrong. ContientSansBlancs ignores whitespace, but the check is a substring match, so "milles" will not match old "miles" output. That makes the updated tests fail until the rendering is corrected, which is the behaviour we want from them.